The dialogs each keep their own private integer constants for the locale strings they show, such as "wait" as 17 and "cancel" as 19, and those numbers are repeated across files. A shared, named way to refer to locale texts is wanted, so a caption cannot point at the wrong string by a mistyped or drifted number.

The feedback form builds LabelStepName and BitBtnCancel from LocaleText(kWaitText) and LocaleText(kCancelText). Those constants are 17 and 19, declared in the file's anonymous namespace. The find, save and print dialogs do the same with their own sets, and 19 for cancel turns up in each of them. Nothing links the numbers to the table they index. So a renumbered entry or a typo silently shows the wrong caption. I'm switching these call sites to LocaleText(TLocaleTextId::Wait) and LocaleText(TLocaleTextId::Cancel) and dropping the local constants. Keeping per-file constants, or moving them into one shared header of ints, would still let any integer through.

This only works if LocaleText gets an overload, or a new signature, taking the enum. Each enumerator must keep the value its old constant had, so the lookup still lands on the same entry. I still need to check whether other callers pass raw ints. The print dialog's kPortraitCode and kLandscapeCode go too, and it now includes RLPageFormat.h, so those codes probably live there. A test should check that each named id returns the same string as the old index did, in every language.